When an installer imports a registry merge file, nothing of what the file writes goes into the uninstall records. Uninstalling therefore leaves behind every key and value the merge file created. A product that uses a merge file for its settings leaves registry litter on every machine it is removed from. Uninstall should remove the keys the merge file created and the values it added to keys that already existed. It should leave alone values the merge file only changed, anything that existed before, and top-level keys the uninstaller refuses to touch.

Today ImportMergeFile writes the merge file into a fresh private folder and logs "Merging registry file...". It then runs the registry editor through RegistryEditorCommand and RunProcess. That is the whole of it. No uninstall record is ever added, so the uninstaller has no idea what the import did. The function also takes no RegView, so it cannot tell whether a record should be kRecordRegistryKey or kRecordRegistryKey64. ApplyRegistryWork already has inputs.view and hands it to CreateProductKey and ApplyRegistryEntries. I will pass it to ImportMergeFile too, and update the declaration and its comment in the header.

The records have to be written before the registry editor runs. Afterwards I could no longer tell which keys and values existed beforehand. The records also can't come from watching the registry editor itself. The import runs in a separate process and is merely started, so I don't want to depend on when it finishes or what it reports. The plan is to parse the merge file in the installer, using MergeFileWrites from the new merge_file header, and walk each write it declares. For each one I parse the key with ParseRegKeyPath. I skip keys that don't parse or that are all_users paths, since there is no single root to test against.

For keys, I only need the first path component that doesn't exist yet. The uninstaller deletes a key together with everything under it, so recording deeper new keys would be redundant. FirstMissingKey splits the subkey on backslashes, skips empty parts, and builds up the path one part at a time, testing each with KeyExists in the given view. It returns the RegPathText of the first missing one. Several writes usually share the same new ancestor, so I keep a small list of keys already recorded and add each only once. I also refuse top-level keys via IsTopRegistryKey from record_refusal. The uninstaller refuses those anyway, and recording one would only create a refused line. When a write lands under a missing key, its value is covered by the key record, so I continue.

When the whole key path already exists, a value write only earns a kRecordRegistryValue record if the value isn't there yet. ValueThere opens the key read-only and checks ValueExists. Values the merge file merely overwrites keep their new data at uninstall. I can't restore the old data without keeping a backup, and deleting a value the user had before would be worse than leaving the changed data in place. A subtle point: the existence checks happen before any of the merge file is applied. So a value written twice, or a key mentioned twice, is still judged against the original state, which is exactly what is wanted.

Edge cases to keep in mind. A merge file that deletes keys or values probably yields writes that aren't value writes; the `write.value` flag guards against recording those as additions. A 32-bit installer on 64-bit Windows must test and record in the same view the registry editor writes to. Whether the editor honours the view is worth checking separately.

Tests should cover these cases:
- A merge file creating a nested new key records only the first missing ancestor, once.
- A new value in an existing key records that value.
- An existing value that gets overwritten records nothing.
- A top-level key is never recorded.
- A 64-bit view produces kRecordRegistryKey64.